The C++ sources are formatted inconsistently. Some statements break early and others run long, switch cases are indented differently, include order varies, and comment alignment varies. The code should be brought to one uniform formatter style so that future diffs show only real changes and reviews stay readable.

In this file, `examine` puts the `read_file` check and its two branches (`fingerprint` on success, `errno` into `e.err` otherwise) on four lines, though each branch is short. `TextFile::str` breaks the `PyUnicode_DecodeUTF8` call at a place that does not fill the line. Other files have the same drift: `case` labels indented under `switch` in some places and flush in others, `<memory>` listed before `<map>`, and trailing comments aligned unevenly. The cause is probably hand formatting with no shared configuration. I'll apply one style everywhere rather than patch single spots by hand, since hand fixes would drift again.

This is whitespace and layout only. The same read and error path remain, and the same "surrogatepass" decode stays in place. Nothing should change in behaviour, so no new test is needed. The existing tests still have to pass, and the build must still compile cleanly. That matters most for the `_Pragma` block in `version`, where the formatter reflows code around the pragmas and is worth a second look.